Making the report site escapes every stored text for HTML one character at a time, appending each character to the output separately. Stored texts are mostly plain ASCII that needs no change, and a site's pages hold millions of them, so this per-character work adds up across thousands of computer pages. Escaping should get cheaper for such text while producing exactly the same output as today: entities, replacement characters and spaces in the same places.

Today AppendHtmlEscaped walks the text and handles each position on its own. It appends an entity if EntityFor has one. Otherwise it decodes a UTF-8 character, writing kReplacement for an undecodable byte, a space for a control below 0x20 other than tab, newline and carriage return, and the character's own bytes for anything else. Even ordinary letters cost a decode and an append each. I want to copy runs that need nothing in one append instead. I will track where the uncopied run starts, skip over plain ASCII (printable bytes without an entity, plus tab, newline and carriage return), and skip whole valid multibyte characters without copying them yet. Only when a byte needs replacing do I flush the run and then write the entity, kReplacement or a space. A final append flushes the tail. I call DecodeOneUtf8 only for bytes at or above 0x80, so ASCII controls go straight to the space branch. 0x7f stays plain, as it was before.

The output must not change, so the existing cases stay as they are. New tests should cover the run boundaries. One is all entities back to back. Another has controls at both the start and the end of a run, around a kept DEL, carriage return and newline. A third puts an invalid byte between valid multibyte characters and ends with an apostrophe entity.